Running a parameterless statement through Command fails today when the MySQL server refuses to prepare it. Statements such as PREPARE ... FROM or DEALLOCATE PREPARE cannot go through the prepared-statement protocol, so execute() throws instead of running them. Statements like these should still run when they carry no parameters, and any genuine error they raise should still reach the caller.

Right now execute() always binds the ':name' parameters and hands the statement to m_connection.run, which prepares it afresh on every attempt. A statement the server will not prepare therefore fails with an Error whose number() is ER_UNSUPPORTED_PS, and there is nothing else it can do. I want to catch exactly that error, and only when pos.names is empty. In that case I rerun the statement as plain text through m_connection.execText with the same Work classification. A statement that has parameters cannot go as text without substituting the values into it, so that case must still throw. I don't want to guess ahead of time which statements the server refuses, so I let the server decide.

To avoid a failed prepare on every later call, I remember the result in a m_textOnly flag. setSQL has to reset that flag, and clear() and add() should go through setSQL so that any change to the SQL resets it too. That is why add() now calls setSQL. The header needs Connection.h rather than a forward declaration, because the new runPrepared helper takes Work by value. The prepared path stays in runPrepared so that the retry can recurse through execute(). The text path reports zero for rowsAffected and lastInsertId. The test should show that PREPARE and DEALLOCATE PREPARE succeed, and that running DEALLOCATE a second time still throws db::Error, which proves errors on the text path are not swallowed.